When a one-off reading goes to a reader that closes early (for example piping `status`, `var V1` or a raw command reply into something like head), the program exits quietly as if all is well. That reading is the data the user asked for. Losing it should count as a failure, as it already does for program and settings output.

The output object ends the program quietly when its reader goes away, unless carriesData() has been called. Today only things like program upload and settings get call it. So `variables` and `sendRaw` write a reading or a device reply, and a broken pipe there is treated as harmless. The same gap exists in listDevices and in a single `status`. I'll mark each of these as carrying data before it writes. In `variables` I only do it when something was read, because a pure set step produces confirmation text and not requested data. `sendRaw` always returns a reply, so it always marks. `status --watch` stays unmarked, since a watch may end when its reader goes. That is why `status` only marks when watch is false.

I'll update the comment on carriesData to mention readings. The closed-reader test table should add `status` and `var V1` expecting exit code 2, while `status --watch --count 3` and a move's confirmation keep 0.